The PCD reader's unit tests should exercise only the codec's own reading interface. Right now one of them goes through the full image object and its format detection, which ties the codec tests to a higher layer. The PCD tests should stand alone like the other codec tests.

Every PCD test but one calls the reader through readPcd and checks the decoded result, such as the damaged-pack case that sets is5_SetMaxPixels and expects IS5_ERR_TOO_LARGE. The exception is ThroughTheImageObject. It writes img0001.pcd into a temp directory and opens it with CISImageEx::Read using kImageDetect. It then checks that imageType is kImagePcd, bitsPerPixel is 24, width is 768, and the first pixel is 136. That test is really about detection and the image class, not the decoder. It is also the only reason the file includes isimageex.h. The PSD and PNM tests are being reshaped into plain codec tests around shared decode helpers, so this outlier stands out.

I am deleting that test and the include rather than rewriting it, because readPcd already pins the same pixels and dimensions. I have not confirmed that detection of .pcd files through CISImageEx is tested anywhere else. That needs a look, so the coverage is not lost without anyone noticing. I also need to check that testutil's TempDir and writeFile are still used elsewhere in this file before I assume the testutil include stays.